The scroll-wheel screen test only checks the wheel through state: which calls were dispatched and what text the panel holds. Nothing checks what Mesa actually draws while the wheel turns. A wheel could put its icons at the wrong angles, skip frames, leave off-screen items visible, or keep the old panel image after the turn, and the tests would still pass. I want a test that reads back the rendered frames before, during and after one turn, and checks that each icon sits where the arc puts it and that the panel image follows the current item.

The existing ScreenTest cases drive a WheelScreen through the SDK's event thread with Host::InjectButton and count OnScreenUpdate calls. WheelTurnHoldsDispatchAndKeepsThePanelsInStep confirms that the press is handled, that the sixth draw ends the turn, and that the panel's text stays in step. All of that is logical state. What the wheel puts on screen goes unchecked: where on the arc each icon lands, how far it moves per frame, and whether the panel texture changes when mCurrentIndex changes.

I plan a read-back test built from unambiguous pixels. Each of the six items gets a solid 8 × 8 PNG in its own colour, and items 0 and 1 get solid 30 × 30 panel textures in two more colours. With those, a CountColour over a region answers a clear question. An icon drawn whole and unscaled gives exactly 64 pixels, and the panel at (100, 20) gives exactly 900. I set UseText to false so no caption pixels mix into the counts. The panel's JSON texture is panel1.png on purpose, so at rest the frame must show item 0's panel, which proves the item's own mPanelTexture wins over the layout default.

For the positions I use the geometry the wheel should follow: radius 40, the arc's centre at (0, 120), the icon's registration point at (20, 44). That puts an icon's top-left at (40 sin a − 20, 40 cos a + 76). The sin and lround calls are why the test needs <cmath>. M_PI may need a platform define on some toolchains, so that probably needs a look. I count inside a box one pixel wider on each side than the icon, so a rounding difference of a pixel does not fail the test, while an exact 64 still catches any scaling or blending.

At rest around item 0, the items sit 42 degrees apart: 5, 0 and 1 at 48, 90 and 132, and the ends at 6 and 174. The end positions work out to x near −16, fully off the left edge. So besides checking each visible icon in place, I also count every colour over the whole frame. That shows items 2, 3 and 4 are absent and the visible ones are not drawn twice. Mid-turn, after the handled frame and two more, I expect each icon 18 degrees back, which is two frames of 9 degrees. Nothing of item 0 should remain at 90 degrees, and the panel should be unchanged. Item 2 comes in at 156 degrees, where it lands at about x = −4, cut by the frame's edge, so I only assert that some of its pixels are present rather than 64.

Three more updates match the earlier test's count, where the sixth draw ends the turn: two more moves and the layout frame. After them, mCurrentIndex should be 1, items 0, 1 and 2 should fill the three visible places, 3, 4 and 5 should be gone, and the panel region should hold item 1's colour with no trace of item 0's anywhere.

I name each captured frame through uitest::DrawFrame so the three states can be told apart. The test adds no production behaviour. If it fails, the failure points at the wheel's drawing or at the panel binding, not at the test's arithmetic, because the colours and sizes leave nothing ambiguous.